The Puzzle I test helpers learn the board size from a shared test-only "active board" helper and the global game state. The cell count can then drift from what the window's own game model says. The helpers that read back the shown numbers and label texts should take the size from the window itself, so tests follow each window's model rather than a global.

Right now ShownNumbers takes a TBoardCells and BoardTexts takes a TForm2. Both loop k from 1 to qx::test::CellCount(), which comes from the ActiveBoard support header. The header also pulls in core/GameState.h. That ties the reading of a board to global state instead of to the window being inspected. Other tests now read the swap count, problem code and cell count from w->Model() (SwapCount, Problem().codeA, Cells()), so the helpers should do the same. I will change ShownNumbers to take a const TForm2* and loop to f->Model().Cells(), reading f->Cells().Number(k). BoardTexts gets the same bound and becomes const. That way each call carries its own size, so two windows or a size change made through the menu cannot mismatch. Once these are the only users here, the ActiveBoard and GameState includes can go.

Callers that passed w->Cells() must now pass the form: CheckTiles and wholeGame. Those already use Model().Cells() for their own loops. A test should check that ShownNumbers covers exactly Model().Cells() entries after switching size, and that its encoding matches Model().Problem().codeA.